A caption label that is too narrow for its text is widened about its alignment in two places: form captions and self-fitting labels. Each place has its own copy of the rule. Both should follow one rule, so that they cannot drift apart.

Today `Form::fitCaption` turns off word wrap and measures the text plus 2 pixels. If that is wider than the geometry, it grows the rect by the difference. A centred label grows on both sides, with the odd pixel going right. A right-aligned label grows leftwards, and anything else grows rightwards. `FitLabel::fit` repeats the same three branches, but it tests `AlignRight` before `AlignHCenter`. Only an alignment carrying both flags would expose that difference, and that combination is probably never used.

I'll move the rule into the textfit helpers as one function that takes a rect, the extra width and the alignment. Both callers will use it, and `FitLabel` will still clip the result to its room. This file then needs the textfit header. The helper's order has to pick one precedence, and centre-first matches this file. A test should check the three directions, the odd-pixel split for centred text, and zero extra.